The calculator can already write a PNG picture of the window for a set of settings with --png. That picture cannot be scaled cleanly or edited as a drawing. I want an option to write the same picture as an SVG vector drawing, named --svg FILE, where "-" means standard output. A --png file name ending in .svg, in any case, should also write SVG, the same way --plot already picks its format from the file name. --scale makes no sense for SVG and should be refused. Error messages should name the option the user actually typed.

Today the --png handler only stores the file name in pngPath. The checks in ParseCommandLine then name "--png" as a literal in every message. That covers the restriction to the fault kinds and transformer connections the window offers, the conflicts with --batch and --sweep, and the picture-instead-of-rows conflicts with --classify, --line-to-line, --format, --columns and --values. Those rows conflicts already switch between "--png" and "--plot" through a const char*. Once a second option fills the same pngPath, each of these messages would blame --png for something the user wrote as --svg.

So I'll record which option set the picture, as a pictureOption string_view in CalcOptions with "--png" as the default. Both options point it at a string literal, so the view never dangles. Every message gets built from it. The rows-conflict code now picks between a string_view and "--plot", so its concatenations go through Str() instead of adding a const char*. A svg flag beside it says which format to write. Both options keep sharing pngPath rather than getting a field of their own. Everything downstream cares only that there is one picture of one state, so one path keeps every existing check working without doubling them.

For choosing SVG from a --png name, the obvious thing is PlotFormatOf. It doesn't fit here. It throws for any extension other than .png or .svg, and --png has always accepted any file name. It also treats "-" as PNG by design. What I need is only its case-insensitive suffix test. I'll lift the endsWith lambda out as HasExtension(path, extension) and have PlotFormatOf call it, so both options judge names identically. The comparison lowercases only the path's characters, so the extension argument must be given in lower case. The length test is strict. A bare ".svg" is therefore not an SVG name, and neither is "-", which stays a PNG on standard output.

Some edge cases follow from each handler setting all three fields. The last picture option on the line wins completely. "--svg a --png b.png" gives a PNG at b.png, and the reverse order gives SVG. The --png handler resets svg from its own name each time, so an earlier --svg leaves nothing behind. --scale together with SVG gets its own message, checked before the "give --png FILE too" check. That way "--svg x --scale 2" is told that an SVG has no pixel density, rather than being told to add --png. --scale given with no picture at all still gets the old message.

The help text for --png needs a line saying a .svg name writes SVG as --svg does. --svg needs its own entry describing the drawing and its 784 x 584 units. The comment on pngPath should mention both options. The code that actually writes the picture must branch on options.svg, and that still needs a look, along with whatever SVG renderer the window side provides for it. I'll also check that Str accepts a string_view the way I'm using it here.

Tests should pin down several things. "--png out.SVG" sets svg, while "--png out.png" and "--png -" do not. "--svg -" sets svg with "--svg" recorded as the option. Empty names under both options give their own ValueError texts. --scale with --svg, and with a .svg name under --png, is refused with the new message. The --batch, --sweep, window-restriction and rows-conflict messages say "--svg" when --svg was used and still say "--png" when --png was. PlotFormatOf should keep its old results for .png, .svg, "-" and other names.